The plug-in host and the catalogue refresh each carry their own copy of the load, look up and always-unload module wrapper, plus their own way of reading a module's returned text. Both should share one module-use helper, so that freeing and text copying behave the same in both places.

Today PluginHost::loadModule resolves the catalogue entry and calls m_loader.load itself, handing a raw handle to a file-local LoadedModule. GetUpDate has a near-identical ModuleUse class, and it casts the GetName address by hand and copies the text with a null check. The two wrappers differ only slightly (one has free()), so the same lifetime and text-copying logic lives in two places. My plan is to move the wrapper into a shared LoadedModule that takes the loader and a path, does the load itself, and offers a typed export lookup and copyModuleText. The per-call helpers then go away.

That means loadModule no longer loads anything. It becomes a const modulePath that returns the full path, or an empty string when the catalogue has no entry or the name contains '/' or a NUL. The shared LoadedModule therefore has to treat an empty path as a failed load without calling the loader, and it probably still needs the explicit free() that ExeCute relied on. The notice texts also move to a shared texts header. Tests should pin down three things: an empty or separator-bearing name never reaches the loader, every opened module is unloaded on each path, including a refused write, and a null GetName result reads as empty.